Our two planar-to-interleaved audio converters, the float one and the 16-bit integer one, each carry their own copy of the same logic. Both copy the frame shape (sample rate, channel count, sample count, timecode), bail out on an unusable source or a missing destination buffer, and walk every channel and sample into the interleaved slot. The only real difference is what happens to each sample value. Keeping two copies in step is error-prone. I'd like a single shared path so a fix to the layout or the guards applies to both formats, with no change in output.

Right now planarToInterleaved32f and planarToInterleaved16s are near-identical. Each sets dst.sample_rate, no_channels, no_samples and timecode from src. Each returns early if planarUsable(src) fails or dst.p_data is null. Each then loops over channels via channel(src, c) and writes dst.p_data at index s * no_channels + c. The float version stores in[s] directly. The 16-bit version first computes scale as 32768.0f / fullScale(dst.reference_level) and stores toS16(in[s], scale).

I'll pull the shared body into a template in the anonymous namespace, templated on the destination frame type and a per-sample conversion callable. Both destination structs expose the same field names, so a template fits better than an overload pair or a virtual layer, and the lambda inlines away. The float wrapper passes an identity lambda. The 16-bit wrapper computes scale before the call and captures it by value.

One ordering detail changes. The scale computation (and its fullScale lookup) now runs before the early-return guard rather than after it. That looks harmless, but it's worth a look at fullScale to confirm it has no side effects or failure mode for odd reference levels. The shape fields are still written before the guard, so callers that read the shape of an empty or unusable frame behave the same.

Tests should pin down a few things:
- Both converters produce byte-identical interleaved output for a multi-channel frame with a non-trivial channel stride.
- Shape fields are filled even when p_data is null.
- 16-bit scaling still honors reference_level.